In the location editor, when the postcode or staff-count field holds something that is not an integer, the error dialog shows only the bare conversion message, for example "'x' ist kein gültiger Integerwert". The user cannot tell which field is wrong, least of all when the field is empty and the message quotes ''. The dialog should name the field ("PLZ" or "Anzahl Beschäftigte") before the message. Separately, this editor should keep its file-extension label hidden; it currently shows it the way the children module does.

TPersForm::FieldNumber turns an edit's text into an integer through platform::IntFromText. On failure it passes number.message() straight to the error dialog. FieldsRecord calls it for the number, the postcode and the staff count, and NotNegative calls it on every change of PLZEdit and AnzahlKinderEdit. So all of these paths give the same anonymous message. NotNegative also returns early when the text is empty or a lone sign, which leaves those cases to the save. That is exactly where naming the field matters most, because the message then reads "''".

I add an optional field_name parameter to FieldNumber that defaults to empty. When it is set, the message gets the prefix "name: ". The number field keeps its unprefixed message, and its call does not change. NotNegative needs the name too, so it takes a field_name as well, and the two OnChange lambdas pass the new header constants for "PLZ" and "Anzahl Beschäftigte". I keep the names as constants beside kNoNameText so the wording lives in one place. I could have looked up the label caption instead, but that would tie the message to layout text; I prefer explicit constants. In LayOut I also hide DateiendungLabel, because unlike the children module this editor keeps its extension out of sight.

The tests need to pin down several things. The typed "x" in PLZ now shows "PLZ: 'x' …", both on change and on save. An emptied PLZ refuses the save with "PLZ: '' …". "1x" in the staff field complains at once with the staff name, and an emptied staff field refuses the save with that name. The creation scenario should also expect the extension label to have visible 0, while its text stays STO.